Several file tests depend on wall-clock timing. They sleep so that a file's or folder's time stamp will move past the clock's resolution, they race a reader thread against repeated saves, and they time out a child process by polling a pipe against a deadline. This makes them slow and possibly flaky on busy or coarse-clock machines. I want these tests to give the same result on every run without relying on sleeps. I also want coverage for a settings file that sits exactly at the size limit and grows while it is being read. That read must be refused, or must return no more than the limit allows.

Two checks here use sleeps in place of a known starting state. The test that calls `ReadINIValue` and the no-op `DeleteINIKey` calls records the file's `last_write_time`, then sleeps 20 ms so that a rewrite would show up as a newer stamp. The `StaleTemporaries` case for `Listed::BeforeLeftover` lists the folder, then sleeps 50 ms so that the leftover's creation moves the folder's stamp. Both only work if the filesystem's time resolution is finer than the sleep, and neither says anything about that. I can set the stamp myself to an hour in the past with `fs::last_write_time`. Then any rewrite, or any new entry in the folder, sets it to roughly now, and the comparison is deterministic with no waiting. For the folder, I have to back-date it before calling `listFolder`, so the listing sees the old stamp and the leftover changes it afterwards.

The Windows-only test where a reader thread loads the file every 2 ms while 40 saves alternate two contents is of a different kind. Whether any read overlaps any save depends entirely on scheduling, so a pass shows little and it costs time. I'm dropping it rather than trying to make it deterministic. With it gone, `<atomic>` has no other user I can see in this file, so the include goes as well.

`inChildWithin` currently takes a `std::chrono::seconds`, polls the pipe against a `steady_clock` deadline, and sends `SIGKILL` on expiry. Its "timed out" result also has to be kept separate from "died of a signal" after `waitpid`. It is simpler to have the child call `::alarm(seconds)` right after fork. The default action of `SIGALRM` ends the child, which closes the write end, so the parent just reads to EOF. `WTERMSIG(status) == SIGALRM` then means "timed out", and any other signal means "died of a signal". The parameter becomes an unsigned count of seconds, and the one existing caller passes 20. `poll.h` is no longer needed.

The new coverage is a file at the limit that grows once it is opened. I make it sparse with `fs::resize_file` to 256 MB, so it costs no disk space. I'm assuming 256 MB matches the loader's limit, and I still need to check that against `kTooLargeReason`'s source. To grow it at the right moment without sleeping, I watch it with inotify for `IN_OPEN`. A thread blocks on that watch and extends the file by 4096 bytes when the event arrives. The read runs through `readFileContents` inside `inChildWithin`. That way a read that never ends hits the alarm or the 2 GB address-space cap, not the machine.

There are some edge cases. If the child never opens the file, the grower would block forever, so the parent opens the file itself afterwards, which triggers the event and lets the thread finish before `join`. The grower thread already exists when the child forks. The child only has the forking thread and never touches the grower. The grower is blocked in `read` and probably holds no locks the child needs, but I should keep it that way.

The test should pin down exactly two acceptable outcomes. One is a refusal carrying `kTooLargeReason` with zero bytes. The other is no error with exactly the limit's worth of bytes. Anything longer, a timeout, or a signal death must fail, and the message should print the actual result string.